The window test fixture records which directory to return to only when its setup step runs, and that value can still be reassigned afterwards. The original working directory should be captured once, when the fixture is created, and stay fixed. Teardown must always restore a real path, and the directory handling should be readable in one place.

Today `WindowTest::SetUp` is defined out of line. It assigns `oldFolder_` from `std::filesystem::current_path()` and then switches into `folder_.path()`. `TearDown`, also out of line, resets `session_` and switches back. So `oldFolder_` is an ordinary mutable member that stays an empty path until `SetUp` runs, and any code in the fixture could overwrite it. I want it `const` and initialized from `current_path()` at construction. It then holds the starting directory before `SetUp` touches anything and cannot drift. The two overrides become short enough to define inline next to the comment that explains them, and I remove the out-of-line definitions from the source file.

One edge case is member order. `oldFolder_` is declared after `folder_`, so it is initialized after the `ScriptFolder` is built. I still need to check that the `ScriptFolder` constructor does not change the working directory, or the saved path would be wrong. A `const` member makes the fixture non-assignable, which gtest fixtures never need. `TearDown` must keep destroying `session_` before switching directories, because the window may still be using files in the folder. A test should check that the working directory after a test matches the one before it.